When several downloads fetch from the same host at once, each one starts and grows its connection count as if it had the host's whole per-host budget to itself. The first download grabs most of the slots and the others starve or get refused. Concurrent downloads from one host should split that budget evenly. The split should adjust as downloads start and finish, so no single download crowds the others out.

Today RangeFetch::run caps its connection count at HostConnections::kMostPerHost, a single global limit per host. HostConnections only counts open connections in a map keyed by host. A remembered count from HostMemory is clamped to that same ceiling, and the policy is never told about any lower limit. So two downloads from one host each aim for the full budget. They then just race in take(). I want each download to register itself as a sharer of its host and to ask for its ceiling. The ceiling is kMostPerHost divided by the current number of sharers, rounded up. The registry keeps sharers next to open connections, and an entry is erased only when both counts reach zero.

A share object held as a RangeFetch member (HostShare, built from host_) ties registration to the object's lifetime. That is cleaner than manual calls. Because other downloads come and go, I re-read the ceiling each loop pass and pass it to the policy through setCeiling, not just once at start. Rounding up means the shares can add up to a little more than the budget. take() still enforces the hard per-host limit, so that is acceptable. The adopted first transfer is taken with evenIfFull, and the policy probably needs to hear about it through resumed() so it counts that link. Tests should cover these cases: one sharer gets the full limit, two or three get the rounded-up split, and the ceiling rises again when a share is destroyed. A host entry should disappear only once its connections and sharers are both gone.